When copying a file, the final partial write limits its length with a literal 1024 instead of the real size of the chunk buffer. If the buffer size ever changes, a misbehaving host read could make the write run past the buffer or cut data short. The limit should follow the buffer itself.

In IFile::copy, the count the host's read returns is narrowed to a signed 32-bit tail. Only a positive tail is written. Its length is chosen by comparing against the literal 1024, and the fallback is sizeof chunk. So the same bound is written down twice. The two only agree as long as chunk is 1024 bytes, which it probably is today. If they ever drift apart, a host that answers with more than was asked could make fwrite read past chunk, or a good tail could get truncated. I'm taking the smaller of the tail (as size_t) and sizeof chunk, so the buffer is the only source of truth. That needs <algorithm>. I'm not adding a named constant, because sizeof already describes the buffer exactly.

The cast to size_t is fine because the tail > 0 guard stays in front of it. A negative or zero count still writes nothing. A test should feed a read that returns a negative count, exactly the chunk size, less than it, and more than it. It should then check the length of the output and the value returned by fclose.